The word "spec" is used for two unrelated things: the text given to PLT_panel_decode (columns, rows, column, row of the page's plot area) and the type-6 window string naming another process's window, pixmap, size and colormap. Readers and messages mix them up. Each should get its own distinct name in declarations, comments, parameters and tests, and nothing should change in behaviour.

Right now PLT_panel_decode takes a `const char *spec` and reads "%fx%f+%f+%f" from it. The window-device side has a struct Gwin_spec and the functions gparse_window_spec and gwindow_spec_file, and their comments call the type-6 string a "specification". So "spec" has two meanings. Grepping for one turns up the other, and a test's failure message printing `c.spec` does not say which kind of text it is. I'll rename the panel parameter to `text`. The window side becomes "description": Gwin_desc, gparse_window_desc, gwindow_desc_file, a `desc` parameter, and comments that say "description". I'm choosing this over giving both a longer qualified "spec" name because the distinct words stay short and are easy to search for.

This is purely a naming change. The null check, the sscanf formats, the eps bound and the MESS_print texts stay as they are. The header, the implementation and every caller have to change together, and any other callers of the window functions still need a look so nothing is left on the old names. In the PanelDecodeTable test the Case field becomes `text`, and the expectations stay the same, including the count of 2 "Plot area outside the page" messages. The window-description parsing and file-name tests should keep their current expected values, only calling the new names.